A launch line whose window field reads as zero (empty, non-numeric, "0", " -0", or a bare "+") is still treated as coming from a caller, and its other fields are still taken. A zero window names no caller, so such a line should have no caller, the default function id of 1, and no fixed output path.

Right now the parser reads the window the way the runtime reads numbers, so "abc" becomes 0. It still sets `parent` and still fills `notifyMessage`, `functionId` and the path from the rest of the line. The existing numbers test depends on this: it expects a parent with a handle of 0. That is the wrong way round. A handle of 0 names no window, so nothing should be notified and nothing from the line should steer the run. I plan to apply this rule after the window is read as a number, not by checking the text. Every spelling that reads as zero then falls out together, including " -0" and "+". When the window is zero, the parse should leave the defaults as they are, as it already does for a line too long for its buffer.

The numbers test still needs to exercise lenient reading, so its window becomes "7abc". That gives a handle of 7 with a parent, while "42x" and "70000" still check the notify message and the 16-bit truncation. A new test loops over zero-window lines: ",,,", a line with extra commas, all non-numeric fields, and "0,32769,5,C:\a.xml", whose function id 5 and path must not be taken. For each line it checks there is no parent, `functionId` is 1 and `fixedOutputPath` is empty.